When the textures bindump fails validation because it is corrupted or from another revision, texture loading gives up and the game runs with blank pictures. The XML declarations are still in the pack and can be used instead. The log should say the XML is being read, and should also say so when that fails too.

Today CTexturesBlob::Load checks the bindump with CResourcesCache::Validate. If the check fails, it logs the revision mismatch, frees the file and returns false. The XML path, which loads kXmlPath from the pack and compiles it through graphics::CResourcesCompiler::Compile, is only reached when there is no bindump at all. So a stale or damaged bindump shuts off the one source that could still supply the textures. The quest data loader has the same gap, and I probably want it to fall back to compiling as well.

I'll move the XML part into its own member, LoadXml. It needs its own CGamePack reference and a fresh size variable, because the locals of Load aren't visible there. Both the no-bindump path and the failed-validation path will call it. Calling it after pack.FreeFile(bytes) matters, so the broken blob isn't held while the XML is compiled. The error message will name kXmlPath, and a second error covers the case where the XML can't be read either, with Load still returning false. The declaration has to be added to the header. A test should feed in a bindump with a wrong revision tag and check that the textures still load from the XML and that the fallback is logged.